Finding the caret's rectangle at a text position is written out four times in the edit component: painting the caret, scrolling it into view, moving it up or down a line, and the Home/End keys. Each copy looks at the character at the position, falls back to the one before it, and gives up when neither is a laid-out character. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared lookup that all four use, checks its own bounds, and can be reached from outside the component. The component's behaviour should stay the same.

Today each of the four call sites clamps the boundary index with std::min against units.size(). It then asks the layout for a caret rectangle in one of two ways. If the unit at that index is a Char, it uses that unit's anchor TextNode and its offset. Otherwise, if the unit before it is a Char, it uses that unit's anchor and its offset plus one, which is the position just after that character. If neither holds, the result is an empty optional and the caller bails out. The four blocks are copies of each other: ScrollCaretIntoView and MoveCaretVertically use the range end, while Paint and the Home/End branch of OnKeyDown use the range start.

I'll make this a free function in the mshtml namespace. It takes the Layout, the unit vector and the index, and returns std::optional<RECT>. Every caller already has those three things and no other component state is involved, so a member function would gain nothing. I'm declaring it in the header next to the component, with a short comment on the before/after rule, so other code and tests can use the same rule. That header then needs <optional>. The function keeps the unit count in a local constant. The callers keep their own clamping and their own choice of start or end.

On bounds, I want the function to stand on its own. The first branch requires at >= 0 as well as at < count. The second requires at > 0 and at <= count, so an index past the end can never read units[at - 1] beyond the vector. For the current callers the clamp already keeps at at or below the count, so their results don't change. I haven't confirmed whether range offsets can ever be negative; the extra check costs nothing either way.

While I'm in the deletion code, DeleteBackward and DeleteForward also repeat the same three lines that empty a control selection and remove its elements. I'll give those their own helper in the anonymous namespace. Tests should check the edges of the lookup: an index at the end of the text gives the rectangle after the last character, an index inside gives the one before that character, and an index with no adjacent Char units gives nullopt.